The test runner's LD_PRELOAD for child programs currently puts a sanitizer runtime, whose path is fixed at build time, ahead of the testbed layer in instrumented builds. Children should get only the testbed layer preloaded. Tests still need to be able to tell whether the build is sanitized.

Today `preload_list()` reads `sanitizer_runtime()`, which returns the compile-time string `VELMORTEV_SANITIZER_RUNTIME`. If that string is non-empty, it joins it with a colon in front of `testbed("libvlm_testbed.so")`. `child_environment` uses that list whenever `spec.preload` is set. This ties every preloaded run to one runtime path chosen at build time. The path is probably fragile, and probably redundant when the instrumented programs already bring their own sanitizer runtime. I am dropping the string and the joining. The preload becomes just the testbed layer, and `preload_list` goes away.

Callers that consulted `sanitizer_runtime()` really only need a yes/no answer: is this the build whose allocator comes before the testbed layer's? So I am replacing it with `sanitized_build()`, keyed on `VELMORTEV_SANITIZE`, rather than keeping a string that is always empty or unused. The header declaration and comment change with it. Every former caller of `sanitizer_runtime()` needs a look. The build probably has to define `VELMORTEV_SANITIZE` instead of the runtime path. Runs with `spec.preload` false still get no LD_PRELOAD at all. A test should pin down that LD_PRELOAD is exactly the testbed layer in both builds, and that `sanitized_build()` matches how the build was configured.